The comments in the estimator agreement tests are out of date. They should say from which value of LUMIVEX_STATISTICS_SCALE every case's samples resolve the plain 1 % bound, and which case needs the most. The rough-glass sphere comment should also give current standard errors and the convergence evidence, so readers can trust the bounds.

The comment on statistics_scale explains that LUMIVEX_STATISTICS_SCALE multiplies every sample count. At the default of 1 some bounds are wider than 1 %. At a raised scale the samples must resolve 1 %, at four standard errors below it, so the bound is the plain 1 %. The comment does not say how high the scale has to go before that holds for every case. I want to add that every case resolves it from 150 on, and that light sampling through the rough glass needs the most. That tells someone running the slow check which value to pick.

In rough_glass_sphere_agrees_under_a_white_sky, the comment gives light sampling a standard error of about 2.3 % at this count. It rests convergence on an eightfold run that came out 0.25 % below MIS at a 0.9 % standard error. That evidence is weak, because the gap sits well inside the noise. I want the comment to give the current estimate of about 2.4 %. It should cite the run at 150 times the samples, where the standard error is 0.19 % and the result is 0.21 % below MIS, which is a much tighter argument for converging to the same image. Nothing in the code changes: expect_agreement(24, 24, 1024) and prepare_scene(24, 24) stay as they are. Only the comments need to match what the samples actually show.